The host-scaling benchmark gives misleading numbers at large host counts. When thousands of hosts connect at once, some connects fail, probably because the peer's listening queue overflows. Those hosts never retry, so the run waits out its connect deadline and then measures fewer hosts than it claims, without saying so. The lateness probe also searches each host for its profiles on every look, which adds cost that grows with the host count. The benchmark should get every host connected where it can, report plainly when it could not or had to retry, and keep its probe cheap.

BM_ScaleHosts adds `count` hosts and waits until all report HOST_STATE_CONNECTED or a deadline passes. The deadline is the larger of 60 s and count/50 s. The loop counts connected hosts every 100 ms and does nothing else. A host that ends in HOST_STATE_CONNECTIONFAILURE stays there, so the loop runs to the deadline. It then warms up and measures with fewer connected hosts than `count`, and nothing in the output shows it. With thousands of connects arriving together, a full accept backlog on the peer is a likely cause of such failures. The benchmark should recover from that and not treat it as part of what it measures.

My fix is to look at each host's state inside the wait loop. Any host in HOST_STATE_CONNECTIONFAILURE gets clientState.ReconnectNow(ToHandle<PXCHOST>(host)), and I keep a count of those retries. I hoist `connected` out of the loop so its last value survives, and print one line to stderr when there were retries or when not every host connected. Retrying on my own is better than widening the deadline: a failed host will never connect however long I wait. Printing only in those cases keeps normal runs quiet. The retry counter counts every retry issued, not distinct hosts, so I'll word the message as "connects tried again". A host seen as failed on several polls adds to it each time.

The second issue is CLatenessProbe. On every look it calls FindSyncProfile and FindRPCProfile for every host and kind. At this scale that is a lot of lookups, and their cost can disturb the timing the probe is supposed to watch. I'll keep the profile pointers in each Slot and look them up only while they are still null. That way a kind whose profile appears later is still found. I'm assuming the profiles live as long as their host. The probe only holds hosts that stay in the client state for the whole run, so the cached pointers stay valid. I'll put that assumption in the class comment.

One trap: the slot is currently reset on a new queue time by assigning a whole new Slot. With pointers in the Slot, that assignment would wipe them out. So I'll set only `queued` and `late` there. I'll also fetch the slot reference before reading the queue time, since the pointers are now needed first. The rest of the logic stays as it is: a job counts as pending if its exchange has no valid end or ended before it was queued, and it counts as late once it is more than 1000 ms past queueing.

AddHost now takes another trailing argument, so the benchmark call has to pass it. I pass `true` after the handle pointer and leave the existing `false` in place. I still need to check the declaration to confirm that value matches what the benchmark wants. Nearby, the state manager now queues a host's due kinds as soon as it connects and posts jobs in batches. That should make the connect phase and the first syncs busier, which is another reason to make retries visible.

For checking: a large-count run should reach `connected == count`. When retries happen, the stderr line should show them. The probe's job and late counts should match what per-look lookups gave on the same scenario, with lower overhead per look. The separate reconnection test on the fake core client covers the library side. It pins down that a reconnected host's due kind syncs once at connect and then once per pass.